Today the ZR48 can only be reached through a local USB/FTDI converter, a tty, or the simulator. Units whose serial port sits behind a network serial server cannot be used at all. Users should be able to name such a server as a link target, as tcp:HOST:PORT for a raw byte stream or rfc2217:HOST:PORT for one with Telnet COM-port control, and have the session reach the unit through it.

The LinkDriver constructor turns a parsed LinkTarget into a driver and a description for messages. It switches on the kind and builds an FTDI, serial, tty or simulated driver. The target parser will gain Tcp and Rfc2217 kinds that carry a host and a port. The driver interface is also being widened from FtDriver to LinkTransport, so a transport no longer needs baud-rate or latency calls it cannot honour. The constructor needs cases for the two new kinds. Both kinds build a NetworkDriver from target.host and target.port and differ only in protocol, Raw or ComPortControl, so I share one case and branch on a bool. The description uses the driver's own address() so brackets around IPv6 hosts come out right.

The network driver is POSIX-only for now. A Windows build still has to compile and handle the enum, so there I fall back to ftdiDriver({}) with a description that says the server is not in this build. That fallback probably still needs a look. Tests should pin the parsing: valid hosts, bracketed IPv6, and ports 1 to 65535. They should also pin that ports 0 and 65536, a non-numeric port, a missing host or port, and an unbracketed IPv6 host are refused, and that the help forms parse when filled with a host and port.